When the check runs on an encrypted PDF, it tries to decode the hint stream and object streams from their raw, still-encrypted bytes. Those decodes fail or give nonsense, so the checks on them cannot be trusted. Encrypted files should be checked the same way as plain ones, using the password that was given or the empty one.

Right now `object_source::unpack` passes the bytes between `o.data_pos` and `o.data_end` straight into `decode_data` together with the stream dictionary. The hint-stream inspection reads its data the same way. In an encrypted file those bytes are ciphertext, so the filter decode probably fails, and every object packed in an object stream drops out of view. Once the object source is built, the inspection will open the security dictionary, and if that works it will hand the keys to the source through `set_crypt`. From then on, `unpack` can decrypt the stream before decoding it.

I decrypt into a local `std::string`, point `raw` at it, and keep the budget accounting against the decoded size, so that part does not change. The key is derived from the container's object number and `o.gen`. When `crypt_.on` is false, the original bytes pass through untouched. Tests should cover an encrypted file whose object stream unpacks correctly with the empty password, and one where a wrong password leaves the source without keys.